A test helper header (the one with writeFlatSpreadsheet, hiddenLoad and processFile) does not match the project's configured formatting style. Running the formatter over it rewrites several statements, so a format check fails and unrelated edits pick up noise. The file should be brought in line with the formatter's output. Its behaviour must not change at all: the same XML, load arguments and dispatcher calls as today.

Three spots differ from the formatter's output. In writeFlatSpreadsheet, the row-building loop body has a long QStringLiteral concatenation with an .arg() call hanging off it, aligned as a continuation of `body +=`. The formatter probably wants the right-hand side moved to its own line after `body +=`. hiddenLoad is a one-line function with its body on the same line, and the style probably doesn't allow short functions on a single line. In processFile, the dispatcher declaration calling createInstance with "com.sun.star.frame.DispatchHelper" is probably past the column limit, so it needs to break after the `=`, the same way the nearby `document` declaration already does.

I'll take the formatter's output exactly instead of hand-tuning the layout. Any hand-made variant would just get rewritten on the next run. Nothing semantic moves: the string literals, the toHtmlEscaped call, the property name "Hidden" and the dispatcher service name all stay character-for-character the same. Before finishing I need to check that no adjacent literal pieces were merged or split in a way that changes the concatenated XML text.

Other headers in the project probably have the same drift and may need the same treatment, which is worth a look. No new test is needed, because behaviour doesn't change. The existing tests that build flat spreadsheets and run processFile should still pass unchanged. A format check in CI would pin down that the file stays clean.